When the program is stopped from the terminal (Ctrl-Z) in the middle of a conversion and resumed some minutes later with fg, the stall watchdog counts the whole stopped time as time without progress. It then takes a healthy tool for stalled and stops it. Only time the program actually ran should count toward the stall limit. A tool that really stands still must still be stopped. Watchdog ticks that arrive a second or two late on a busy machine must still count in full, so that no real stall is hidden.

Today `lastMove_` is restarted at `start()`, on every accepted progress value in `taskLauncherDidReceiveNewString`, and while the launcher is suspended. `watchdogTick()`, driven by a one-second `QTimer`, takes `lastMove_.elapsed()` as the seconds the tool has stood still and compares that with `stallLimitSeconds_`. That elapsed value is plain wall time since the last move. If the whole process is stopped, the timer does not fire, the clock keeps running, and the first tick after fg can see minutes of stillness. The tool's own suspension is handled; ours is not.

I'll keep one monotonic timer for the run and build the stillness from the gaps between ticks in a small `stallClock` that takes the watchdog interval. A gap of up to five intervals counts in full, so late ticks under load still add up. A larger gap can only mean the program did not run, so it counts as one interval. A negative gap counts as zero. Moves call `moved(now)` to restart the count. Counting each tick as exactly one second would be simpler, but it would undercount real stalls whenever ticks come late, so I keep the cap-only approach.

The timer setup takes a shared interval constant so the clock and `QTimer` agree. The monotonic timer is started once, on the first `start()`. The progress handler checks `isValid()` before use, since output could probably arrive before the run has started. The header needs the new members. A unit test should pin down these cases: full counting of normal and 2.5-second gaps, a 180-second gap counting as one second, steady accumulation past any limit, and reset on a move.